A picture object that has no picture data, only its user strings, frame, descent and size, is written to RTF in a form that cannot be read back: on reopening, the group is refused and the object is lost. Such objects should survive a save and reopen with their size, frame and user strings. Groups from other writers that carry no data at all should still be refused.

When the object holds no picture, the writer puts out only the user-string destinations and the size, frame and descent keywords, then closes the group. The reader finds no data after the keywords and cannot tell this from a broken or foreign group, so it refuses it and returns 0. The reader already has a path that leaves `desc->picType` at `PICTYPE_NONE`, so an object without a picture can exist. The missing piece is something in the written group that says "empty on purpose." I will have the writer put a line end before the closing brace and have the reader take that line end as "no data." RTF readers ignore line breaks as text, so other programs probably lose nothing. A new control word, by contrast, would mean something only to us. A group with no data at all must still be refused, so that case stays an error.

The test should pin down the exact written form: the same keywords, then "\r\n" before the brace. It should check that reading that group back returns 1, with width 30, `FrameKind()` 2 and the third user string "x y". It should also check that a bare `{\pict\ryxwidth30\ryxheight30}` still returns 0. The existing case with " \r\n}" and the user string "abc" must keep passing.